The drive class is still called SimDrive and lives under drivesim, even though it now also serves as the client-side copy of a drive reached over a network link. The name misleads readers of the test fixtures and apps. The class and its headers should carry a name that fits both roles.

This test fixture holds a ServedDrive, a NetLink and a raw pointer m_copy to the SimDrive that the link builds as its local copy of the served drive. It also pulls ProfileLoader from the drivesim directory. Elsewhere, NetLink::Connect constructs the drive and then attaches itself with SetRelay. In the demo app, the same pointer type holds either a loaded simulation or the link's copy. The "Sim" name no longer describes what the object is, so the class becomes DriveModel under a drivemodel directory.

In this file the change is mechanical: the include path and the type of m_copy. The pointer stays non-owning, and it is probably still set from the link's drive. The relay handoff moves into the DriveModel constructor, which takes the link, so the fixture's setup should still get a copy wired to its link. Any remaining SimDrive references in other files need a look, since at least one construction site still uses the old name. The existing fixture tests should keep passing unchanged. They pin down that the copy mirrors the served drive and relays edits.